Two test files each carry their own private copy of a helper that runs some work on a thread and reports whether it finished in time, unblocking a named pipe the work may be stuck on. The copies have drifted: one takes a single pipe and only opens it for writing, the other takes a list and opens each pipe from both ends. There should be one shared version that both test files use, so fixes land once and the hang protection behaves the same everywhere.

In the configuration test, finishesWithin starts the work on a std::thread and polls a done flag every 5 ms until the given milliseconds pass. If the work is still running after that, it keeps opening one named pipe with O_WRONLY | O_NONBLOCK and closing it, then joins the thread. The copy in the file-service test does the same, but it takes a QStringList of pipes that defaults to empty and opens each one with O_WRONLY and then O_RDONLY. That covers work blocked on either end of a pipe. It is the more general of the two, so I am making it the single version and moving it into a shared FinishesWithin.h that both tests include.

In the configuration test, the one caller passes a single path, so it needs to wrap it as {path}. Once the helper moves out, <atomic> and <thread> are no longer used in either test file, so I can drop those includes. <fcntl.h> and <unistd.h> probably still have other users, so I will leave them in place. The new header itself has to pull in what the helper needs: the threading and atomic headers, QElapsedTimer, QThread, QFile and the POSIX open and close calls. The only behaviour change is that the configuration test now also opens its pipe for reading while it waits. That is harmless, and it actually helps if a load ever blocks on the write side. The existing check should still finish within 3000 ms and pass as it does now.